When the microphone drops out mid-session (unplugged, or the audio layer reports a stream error), the only sign today is a line printed to stderr. The user of the app is told nothing. The session clock simply stops moving because no audio arrives. When the layer reopens the device and audio flows again, nothing says so either. The user should get a notice that names the microphone and gives the error when an outage begins, and a second notice when audio is back. Each outage should be reported once, even if the error repeats.

Right now the capture thread builds the input stream with `on_stream_error` as its error callback. That callback only prints "microphone stream error: …" to stderr, and capture carries on. The data callback made by `mono_callback` forwards each buffer to the `on_input_*` function and has no idea that an error ever happened. Nothing tells the session layer that the microphone went away or that it came back, so the app has nothing to put in front of the user.

What I need is a small piece of state that both callbacks can share, which I'll call `Outage`. When the error callback fires, it still calls `on_stream_error` so the stderr line stays exactly as it is. It then marks the stream as lost and tells a `lost` hook with the microphone's name and the error description. When the data callback sees audio while the stream is marked lost, it clears the mark and tells a `back` hook. The comment should say plainly that the two callbacks may run on different threads of the layer, so the flag is a `std::atomic<bool>` and exchange makes each transition fire exactly once.

On the data path I check first with a relaxed load and only then do the exchange. Every buffer passes through here, so the common no-outage case costs one cheap read. The `Outage` is held by a `shared_ptr`, because the data-callback lambda and the error-callback lambda both capture it and the stream may outlive the local scope. I considered keeping the flag inside the capture thread and polling it, but that would report late and would not tie "back" to the actual arrival of audio. The hooks arrive on `CaptureThreadArgs` as a `MicrophoneWatch`, so `args.watch` moves into the `Outage` together with the reported device name. Either hook may be empty, so I check before calling.

Edge cases matter here. A second error while the stream is already lost should still print to stderr but must not tell `lost` a second time. Audio with no outage before it must never tell `back`. If the layer errors again after a recovery, that is a new outage and should be told again. The session side probably needs a `watch_microphone` that turns these hooks into user notices, plus a new field in the args. Test helpers such as the rig options and the fake device also need a way to pass a watch and to replay samples after an error, as a layer that reopened the device would.

The test should use a fake device that errors and then resumes twice. It should expect the stderr line twice, and the watch to record "Mic lost: Device unplugged", "Mic back", then that same pair again, in that order. It should also check that the audio played after each outage still reaches the chunks and the recording: six chunks and 6 × 1600 samples in the WAV. The existing test that a stream error is printed and capture goes on must keep passing unchanged.